The main window's state lives in one flat form record. Log file name, grid/map-view enablement, the download button flag and auto-clear all sit side by side with everything else. As more controls get modelled, that record is hard to read and hard to keep in step with the window's tabs and groups. The state should be grouped the way the window is laid out: connection controls, Settings, Log Data, Browse and Test. Then the window and the command-line tool can bind to it page by page. The behaviour of loading, browsing and downloading must stay the same.

Today `Load_SBPClick` sets `browseDownloadEnabled`, `gridEnabled` and `mapViewEnabled` directly on `p.form`. On a successful load it stores `logFileName` there too. `Button_BrowseClick` writes `logFileName` only when a file was chosen. The download tests read `form.logFileName`, `form.gridFileName` and `form.autoClearAfterDownload` from the same flat struct. Every field is a sibling, so nothing tells a reader which tab a value belongs to.

I'm splitting the form into per-page records. The file name, the download-button flag and auto-clear go under a Log Data page. Grid and map-view enablement and the grid's file name go under a Browse page. The Settings page, the Test page and the connection controls get their own records. Most members carry a comment naming the window control they mirror. This is only a regrouping: every assignment keeps its condition and its value. An empty chosen file still leaves the name alone, and a failed load still keeps the old name.

The program header also moves to a `program/` include path, so the loader's include changes with it. Every reader of these fields needs updating, and I'll search the project for other users of the old flat names. The browser tests keep their assertions but address the new paths. They still check that a load enables the grid, map view and download button. They check that a failed or cancelled load keeps the previous file name, and that browse with an empty choice doesn't overwrite it. The download tests go on comparing the grid's file name and source file with the Log Data file name.